o_fft is used with lengths that are not powers of two, taken in turn, and with more distinct lengths than it keeps plans for. Nothing pins down that such a sequence gives correct results. A transform must never depend on which lengths the object saw before. Each result should be exactly what a new o_fft gives for that length alone, so callers can switch lengths freely.

o_fft keeps plans for the lengths it has transformed, and the number it keeps is bounded. That makes history matter. Going back to a length, or going past the bound so that an old plan is dropped and later rebuilt, could pick up a plan or working data left over from another length. The existing tests don't cover this: they look at the sign convention, round trips and refusals, probably with one length per object. The handle layer beneath gets a similar test of handles made again after other lengths, so the same check belongs at o_fft's level.

The test fills the input up to o_fft::kMaxPoints once. Then it runs one long-lived object through a sequence that revisits 12000, 10000, 1000 and 7001 after other lengths in between. The sequence has more distinct lengths than the object keeps plans for, and 7001 is in it, probably as a prime. For each length it builds a fresh o_fft as the reference and requires every re and im to be exactly equal. I use a fresh object rather than a direct DFT because a tolerance could hide a small mix-up between plans, while the same length should give the same bits. The buffers go on the heap because cdat is large.